In the device list, Space does not check or uncheck the current device. Keyboard users need Space to flip the check box of the current row from any column, with the selection left alone. Screen readers should also be told whenever a device's check box changes.

Today TDeviceListView turns Shift+F10 into a keyboard context-menu event, and it reports clicks, double clicks and pointer moves. Beyond that, key handling falls through to QTreeWidget. With NoEditTriggers set, the stock Space behaviour deals with selection, not the column-0 check box, so a keyboard user cannot tick a device. Assistive technology also gets no state-change notice when a check box flips. In keyPressEvent I will take a plain Space or Select (only the keypad modifier allowed) and toggle currentItem()'s column-0 check state, whatever the current column. I accept the key either way so the selection never moves.

For announcing, I connect itemChanged rather than hooking each toggle path. That way clicks, Space and Select All/None are all covered. The rows change after they are made only through their check boxes, so itemChanged is a fair signal. The handler returns early when accessibility is inactive or there is no table interface or cell. It then sends a QAccessibleStateChangeEvent with checked set for cell (row, 0), taking the row from indexOfTopLevelItem. Tests should pin down that Space toggles from a non-zero column, leaves the selection unchanged, and is ignored when Ctrl or Shift is held.